Today the installer writes each copy straight over the file at its destination. If a copy is stopped, fails its CRC check or hits a full disc, or if a repair of an installed game fails partway, the old file is already gone and a partial or foreign file sits in its place. A failed repair should leave the game that was there, and a stopped copy should leave no half-written file. Files replaced during a run should be dropped only once the installation succeeds. Paths that are too long should get a message that says so.

The copy worker opens the destination under its final name and writes block by block. The tests record what follows from that. A stopped copy leaves a 262144-byte big.bin in the install folder. A read-only a.txt is simply overwritten. The full-disc test points full.bin's final name at /dev/full. Nothing of the earlier file survives the first byte written, so a rollback of a repair has nothing to restore. The uninstall replay can only delete what the log names.

I want each copy written under a temporary companion name and renamed onto the final name only when the data is complete. Just before that rename, the file already there is renamed to a kept-aside companion name. This happens only once per path in a run, tracked in setup._keptAside, so the second copy to a.txt keeps the first one's original and not the intermediate. A file that did not exist before the run keeps nothing aside. The same goes for a file that the run itself put there, which is why a CRC retry replaces its own earlier copy directly. Once the installation succeeds, DiscardKeptAside deletes the kept-aside files. ReplayUninstallLog moves them back when a repair fails. Rename is the natural tool here. Copying the old file to a backup first would double the disc use and could itself fail halfway.

The edge cases matter more than the main path. With a CRC that never matches, the last copy still takes the file's name, because the user may ignore the error, and no temporary file may stay. A stopped copy must delete its temporary file and never rename. A killed earlier run can leave both companions on disc. If the earlier log already has an F line for the path, the kept-aside file is the genuine original, so this run adopts it into _keptAside and overwrites the stale temporary file. On Windows, a destination held open must fail with the existing "Cannot create" error, allow a retry, and leave the old file, the folder and _keptAside untouched. A read-only original kept aside must still be deletable at the end. DeleteFileIfExists also has to take a path's companions, including a read-only one. It must not take unrelated files such as a.txt.bak.

The companion names lengthen the path, by at most 5 characters judging by the limit. The length check has to make sure the longest companion still fits within 259 characters, so a destination of 254 characters works and one more fails with "Cannot create the folder of …". A path that exceeds 259 outright now gets its own message: "The path is too long (more than 259 characters): " followed by the path, instead of the generic folder message.

Beyond the worker, the uninstall replay, DeleteFileIfExists and the end of a successful run need work, and the shared names belong in a small header. The test helpers TempName and KeptName build the names from CopyTempSuffix and KeptAsideSuffix so the tests never hard-code them. The full-disc test has to move its symlink to the temporary name, recreating it each case because the failed copy deletes it.

The tests should pin down the exact set of names in the install folder after each scenario. That means sorting a directory listing and checking the contents of the kept-aside file, the contents of _keptAside, and the byte count of 3 + 5 + 5. They should also cover the killed-run recovery and, in the replay test, a failed repair restoring "game 1" while leaving no kept-aside file.